When a file is copied beside its destination and then renamed into place, the rename replaces the destination even while another of our programs holds it. One example is a password store that sits deciphered between two steps. The copy should respect that hold. If another program keeps the destination, it should fail with the in-use error and copy nothing.

FILE_CopyFileThen copies beside the destination when it can, meaning any volume but the RAM disk and a plain name. It writes a part file and then renames it over the destination. Locking the part file with FILE_Open keeps other processes out of the part file only. The rename then swaps in a new file under a name someone else may be holding, so that hold is bypassed. The fix is to take FILE_Hold on the destination itself before opening the part file. If the hold returns errFileInUse, I close the source and return that error, so nothing is copied. The header comment promises exactly this. I release the hold after the rename or the cleanup, but only if I actually got it.

I skip the hold when the destination does not exist yet, since there is nothing to protect. A direct, non-beside copy opens the destination in a write mode, which already holds it. Tests should cover three cases. First, a destination held by another process returns errFileInUse and leaves the file untouched. Second, a missing destination copies as before. Third, the hold is released on both the success path and the failure path.